When the archive viewer is pointed at a CSV file it cannot open, for example a missing one, it asks whether to retry opening the file "for writing". The viewer never writes, so the question is misleading. It should instead report the file name and the system's reason, then give up without asking anything.

Today ParseArchiveCsv loops on st.file.OpenRegular(path). Each time it fails, it calls prompter.AskRetry with the path, the error text and the Czech question about retrying to open the file for writing. That question suits the writer side. LoadArchive, which only shows the file, reaches the same loop. It already has its own relaxed behaviour, acceptOutOfOrder, carried in CsvParseOptions, so the natural fix is one more option there, onlyShown. LoadArchive sets it. When it is set, the loop reports "'path': reason" through prompter.Error, resets the state and returns false. Writers keep the retry prompt unchanged. I prefer an option over changing the message for every caller, because for a writer retrying still makes sense. LoadArchive already clears data to an empty CArchiveData when parsing fails.

The test should use a missing file in a TempDir and check three things: LoadArchive returns false, exactly one message reaches the scripted prompter, and its text is the quoted path followed by ErrnoText(ENOENT). That proves no retry question was asked. I am assuming ErrorText uses the same wording as ErrnoText. That still needs checking.